The memory-cycle tool for the UI opens and closes a document repeatedly and reports the resident memory after each step. It only covers the case where the closed document is the only one open, so the memory in use drops to nothing between cycles. In real use another document is often open alongside. We need a way to run the same cycle while a small body stays open in another window the whole time. We also need to see how long each close takes, because a slow close is a problem even when the memory does come back.

Today the tool parses options that start with "--", and each one takes a value: --file or --cycles. Then come optional KIND DIM DETAIL. It shows the main form, settles, and records the resident size from /proc/self/statm. Each cycle opens a window, either by reading the file or by generating the body, counts the elements, closes the window, settles again, and prints the open and closed figures along with the pool's in-use and reserved bytes. Nothing else stays open, so every close leaves the application with no body at all. That is the easiest case for giving memory back, and it hides any behaviour that only appears when some memory is still in use.

I will add a --beside switch that takes no value. The option loop assumes every option is followed by an argument: it returns Usage() if the list is empty after taking the option. So --beside has to be checked and handled before that test, or a trailing --beside would be rejected. The usage string and the header comment should list it too. When it is set, after CreateDialogs() and before the first Settle() and baseline reading, I open a second document window through form.AddDocumentWindow. I fill it with GenerateBody using a cube of dimension 3, then call Document.BodyChanged(TChange::Dimension) so the window handles it as it would a freshly generated body. The cube is small, so it barely moves the baseline. Because it is created before the "before the first open" reading, the comparison between the first and last figures stays fair. I could instead open the extra body inside the loop, but then its own allocation and freeing would mix into every cycle's numbers, which defeats the point.

I also want to time the close. I will start a QElapsedTimer just before window->close() and read it after Settle(). That way the measurement covers the deferred deletion and event processing that Settle() drives, which is where most of the freeing probably happens. The elapsed value is a qint64, and I print it with %lld. That is probably fine on the platforms we build for, but a cast to long long would be cleaner if any compiler warns about it.

One edge case matters. The loop takes its window from whatever the open returns, so the cube window must not be picked up as the active child and closed by mistake. That is worth checking in the code that opens the document. The cube also stays open until the application exits, and that is intended.

To exercise it, I would run the tool with and without --beside. With the switch, the closed figure after the last cycle should still come back near the starting figure, and the close time should not grow from cycle to cycle. The pool's in-use figure should settle at roughly the cube's share rather than zero.